Checking a large Runtime folder spends too much time and memory on the walk. Today every library file found under Libraries is measured with its own status call, even when the caller already knows it has no use for that file's size and times. On top of that, the name lookup keeps a hash map holding a separate list for each file name, which is heavy when the folder holds many files. The walk should measure only the library files the caller cares about, and the name index should be compact. Lookups must keep ignoring ASCII letter case and must give the same answers as now.

Right now `RuntimeIndex::Build` walks the folder on several threads. For each library file under Libraries it calls `fstatat` whenever the directory entry does not already carry status, and it copies size, mtime and ctime into `LibraryFileEntry`. Name lookups go through an `unordered_map<std::string, std::vector<uint32_t>>` keyed by the lower-cased name. That means one string and one small vector per distinct name, and each of those is a separate allocation.

The cache is changing to a per-Runtime blob keyed by relative path with a `FileStamp`. So the entry should hold a `FileStamp` from LibraryFileReader and not three loose fields. I also want an optional `StampFilter` on `Build`, threaded through `Walk` and down to `ListFolder`. The filter is called with the relative path, and only if it returns true do I pay for `fstatat`. A default-constructed filter means "stamp everything", which keeps current callers unchanged. When `haveStat` is already set the stamp costs nothing, so I take it anyway. Entries get a `stamped` flag because a file can now be listed without a stamp, either because the filter declined it or because `fstatat` failed. The filter runs on the walking threads concurrently, so its comment has to say that, and callers must keep it free of shared mutation.

For the name index I'll use a sorted `vector<uint64_t>`. Each value is a case-folded 64-bit FNV-1a hash of the name, folded to 32 bits and shifted left by 32 bits, OR'd with the file's index in `relatives_`. Looking up a name is then an equal_range on the hash, returned by a private `Named` helper. I chose this over keeping the map but reserving it: a flat sorted array is one allocation and sorts quickly after the parallel walk. Each `WalkPart` computes its hashes while it walks. Hashes can collide, so `FilesNamed` and similar callers must still compare the actual names case-insensitively against `relatives_`. The `<unordered_map>` include goes and `<functional>` and `<utility>` come in.

Tests should cover these points. Lookups ignore ASCII case and return the same set of files as before. Two names whose hashes collide are still told apart. A filter that returns false leaves the entry unstamped but still listed, and no filter stamps every library file. Index order in `relatives_` should stay stable enough for the results to be deterministic, which the sorted packing gives.